Several movie playback tests each build their own small flat test movie: a row of flat pictures at a fixed step, some seek points, and optionally a 16-bit ramp sound track. The loops and wave setup are copied from test to test, differing only in picture count, step, lumas, seek-point spacing, sound rate and channel count. I want one shared way to build such a movie, so new movie tests stay short and existing ones cannot drift apart.

Today the restart, again, clock and load-run tests each fill a vector of apegwriter::SFlatPicture, optionally make a wavwriter::SWave holding a Pcm16 ramp, and call apegwriter::WriteFlatMovie at 64 x 32. They differ only in small ways. The restart movie has an I picture every 10 pictures with P pictures between, while the others are all I pictures. The clock track is at 22050, and the load-run track is mono at 22050. I'll put a template next to PictureOf in the movierun support header. It takes the count, step, a luma callable, the seek-point spacing and an optional pointer to a small sound description whose defaults are 44100 and stereo. A null pointer means no sound chunk, which replaces the sound ? Write(wave) : Bytes() pattern. The header then needs vector, apegwriter.h and wavwriter.h, and the callers can drop their own wavwriter include.

The shared builder takes the movie length as count x step instead of a separate constant. The sound length is still passed in, because the clock test's sound length may differ from its movie length. I still need to check that kRestartLength, kAgainLength, kClockLength and kLoadLength each equal their count times step, or the built movies change. I'll compute the ramp sample count in 64 bits so a 40 s track at a higher rate cannot overflow. The existing tests should pass unchanged, which is the real check that the movies stay the same.